The "Sincronización" screen draws each outbox entry as its own widget card. Each refresh tears all the cards down and builds them again. The other lists in the app are moving to the kit's shared list view, and this screen should move too. It should still show rejected entries first, keep a way to retry a rejected entry, and keep the message for when nothing is pending.

Right now `_mostrar` empties `_columna` by taking every layout item and calling deleteLater on its widget. It then calls `_ponerTarjetas`, which adds a muted "vacio" label when `_filas` is empty. Otherwise it adds one `_opTile` widget per entry. The header even notes that the list is to move onto the kit's list view "here". I'll replace the tile builder with `_ponerFilas`, which builds one list entry per OutboxEntry. Each entry gets an error glyph and the error role if its estado is "error", and the cloud-upload glyph and the tertiary role otherwise. The subtitle line reads "Rechazado: …" or "Esperando conexión". Only rejected rows carry a "Reintentar" action. The row itself does not act, so `actua` is false. The list's `accionada` signal then calls `_reintentar` with the row's key.

In the header, the list container and column are replaced by `_modelo` and `_lista`. The empty message becomes a permanent `_vacio` label, so it is no longer rebuilt each time, and `_ponerFilas` has to toggle its visibility. The list fits its content so that the page scrolls it together with the status line. A test should pin down the "vacio" and "entradas" object names. It should check that only rejected entries offer "Reintentar", that the action retries the right id, and that the empty label appears only when there are no entries.